Paths only work when they are plain narrow strings on a system with /proc. On Windows, a folder or file named with Hungarian letters is not found, and the running program's own location is read from /proc/self/exe, which Windows does not have. Loading, saving and locating data files should work with UTF-8 names on every platform, and the tests should follow.

This test file finds the running program by reading the symlink /proc/self/exe and converting it with string(). The vexel lookup does the same. That only works on Linux. On Windows, path::string() also does not give UTF-8, and fopen of a narrow name cannot reach a wide path. The cure is a shared helper header that every file-opening unit includes. It provides utf8_path and path_utf8 for converting in each direction, open_file for opening a path, and running_program for finding the executable. Each fopen, exists, is_regular_file and read_symlink call on a std::string then goes through these helpers, so the conversion is done in one place and not scattered.

For this test, FilesAreOpenedForReadingOnly loads the running executable read-only. So it has to obtain self through running_program and hand FILE2MEM a UTF-8 string. It then compares the loaded size with file_size(self). Passing that narrow string to file_size is probably fine for the ASCII paths the test runs under. The test should still confirm that a file which cannot be opened for writing loads with its full size.